When I choose Edit > Find in the all-fonts view, the find box should open with the family I am on already filled in, selected, and with the typing cursor in that field. Then typing a new name replaces it, and Return jumps to that family with no message. Today I cannot count on this: the text may be missing, not selected, or the field may not have focus. Then I have to click or clear it first, and a quick keyboard search stops being quick.

The ViewAllTest case FindSearchesOnThenFromTheTopIncludingTheCurrentItem already covers the search itself. It checks searching onward and then wrapping from the top, the "Nije nadjen" information prompt, and that "Sans" stays current when nothing matches. It does not check how the dialog opens from the menu. What matters to the user there is three things. The edit field, edFindText, must hold keyboard focus. Its text must be the current family and be fully selected. Return must start the search. If any of these fails, the user has to click or clear the field before typing. I will check the dialog code behind mnFindFont and dlgFind for each of these. The selection is probably set before the dialog is shown, or focus probably lands on a button instead.

I am extending the existing test rather than writing a new one. The list already ends on "Sans" with the prompts checked, which is exactly the starting state this scenario needs. The test resets the prompts and activates the sheet. It triggers mnFindFont and asserts that dlgFind exists. The offscreen platform has no window manager, so the test has to activate the dialog window itself before focus can be checked.

The test pins down several things. focusWidget must be edFindText; if not, the failure message prints the name of the widget that has focus. selectedText must equal "Sans". Typing "Garamond" through the focused widget must leave exactly "Garamond" in the field. This is the real proof that the selection was replaced and not appended to. After Return, no prompt may appear and "Garamond" must be current. The test needs the find_dialog.h and QLineEdit includes so it can reach the dialog's fields.